The desktop dialogs offer no way to raise the sample limit. Today only the command line's --max-samples can do that, so longer waveforms fail in the GUI. Options and Feature Extraction should let the user set the limit. It must be checked against the allowed range, and the chosen value should persist in the setup file.

The waveform header already has SampleLimitMessage for runs whose limit can go up to kLargestSampleLimit. It also has SampleRoom, which sizes buffers from MAX_SAMPLES. Nothing turns a typed field into a limit, though. The Options dialog and the feature dialog both need the same check, so I'll put one parser beside these helpers. It reads the text by the same atof rules every edit field uses (ParseDouble). It accepts only a whole number with MAX_SAMPLES ≤ value ≤ kLargestSampleLimit, and returns nothing otherwise. The negated range test also rejects NaN. The truncation comparison rejects fractions such as 16384.5. I'm using std::optional rather than a sentinel int so callers can't forget the check.

The rejection text goes here too, as a constant both dialogs share. It states the numbers 16384 and 1048576 literally, so it has to match MAX_SAMPLES and kLargestSampleLimit. Tests should cover both bounds being accepted, one below and one above being rejected, a fraction, text that is not a number, and leading-number text, which atof partially parses.